Blocks, characters and items each carry their own copy of two rules. One is the pre-219 upgrade of kind-3 graphic numbers. The other clears a template reference whose index falls outside its palette. The copies can drift apart if one is fixed and the others are not. I want each rule to live in one shared place, with the same behaviour for all three definition types.

Today BlockDef::Read, ItemDef::Read and CharaDef::Read each repeat the same upgrade. When the file version is below 219 and m_byGraphicKind is 3, m_sGraphic is incremented and capped at 119. Each Validate also repeats the same check: when the palette lookup for m_byTemplateKind returns a list and m_sTemplateIndex is not below its Count() by IndexBelow, both the kind and the index are reset to 0. The cause is plain duplication. I'll move both rules into small inline helpers in the stagedata header next to IndexBelow. The upgrade helper takes the version, the kind and a reference to the graphic. The template check is a template over the palette type, because the three palette lookups probably return different list types. A virtual base class would be heavier than the problem needs.

Edge cases must carry over unchanged. A null palette means no check. An index of exactly Count() is rejected. A graphic of 119 or more is capped at 119. CharaDef passes its local v rather than g_nFileVersion. Tests should pin down the 218 and 219 boundary, the cap, a null palette, and an index equal to the count.